When PFD Single Site reads a large extraction file, the progress dialog only shows a pulsing bar for seconds. It offers no Cancel, and Escape or closing the dialog does nothing. The reading should show how much of the file is read and let the user stop it. A stopped read should end the run cleanly: nothing more is asked, nothing is written, and the window says the run was cancelled while reading that file.

Today DoPFDSingleSite builds a temporary DelayedProgress with only the title and calls Run with a lambda that calls list.LoadFromFile(input, true). Cancel is not offered, and the reader is given no way to stop or to report progress. The read happens on its own thread while the window paints, but the user can only wait. I'll keep the DelayedProgress as a named object inside the busy-cursor scope, created with DefaultDelayMs and Cancel::Offered. LoadFromFile will get a stop predicate that asks reading.Cancelled() and the dialog's ShareReport(), so the bar shows the share read. The grid run gets the same treatment, so both callers stay alike.

After Run I'll read Cancelled() again rather than trust loaded alone. The user may press Cancel after the reader last checked, and the load can then succeed even though the user wanted no run. A cancelled read takes priority over both success and failure. It calls ReportCancelled with ReadingCancelledText, using a new run name "Single site PFD calculation", and returns before any output chooser appears. A test should drive each cancel way: Cancel, Escape and closing the dialog. For each it should check that only the cancellation message naming the file is told, that no output or preferences are written, and that the model is cleared and the read memory goes back to the system. That last part probably needs a look at what ReportCancelled or the return path does.